Each venue client (Hyperliquid, Kalshi, Coinbase, Alpaca) has its own `poll_fills` that does two jobs. It reads fills, and then, only if the read came back whole, it checks for orders the venue ended on its own. That sequence and its gating are repeated in every client, mixed in with the venue-specific lookups. The order and gating must stay correct the same way across venues, and other paths must be able to reuse them. Please separate the venue-specific "which orders has the venue ended" lookup from the shared poll-then-check flow. Fills returned and orders forgotten must not change.

Today `HyperliquidClient::poll_fills` calls `poll_fills_checked`. When `polled.whole` is set, it runs `venue::check_ended`. The lister sends an `openOrders` info request for `account()` and rejects a reply that is not an array. It also rejects any entry without a non-negative `oid`, and it turns the oids into strings. The per-order lookup goes through `order_state`. Any ids that come back are passed to `forget_orders`, and then the fills are returned. Kalshi, Coinbase and Alpaca do the same thing with their own listers. Kalshi uses resting orders. Coinbase checks two working sets, `orders_` and `immediate_`. Alpaca uses `open_order_ids`. Kalshi, Coinbase and Alpaca discard what `check_ended` returns, and only Hyperliquid acts on it.

The duplication is the problem. The rule "read fills first, and check for ended orders only after a whole read" lives in four places. So the ordering can drift, and no other caller can get the combined behaviour without copying it a fifth time. The venue-specific part is just the body of the check.

I'll give each client a `check_ended_orders()` that holds only that body. For Hyperliquid this includes the `forget_orders` call, because that step is part of what this venue does with the result. `poll_fills` becomes a one-liner that returns `poll_and_check().fills`. I'm not folding the listers into a single table-driven helper. They differ too much for that: Coinbase checks two working sets, Hyperliquid validates the reply and forgets orders, and Alpaca already delegates to a method.

`poll_and_check` probably lives in a shared base, and it still needs a look. It must call `poll_fills_checked` and call `check_ended_orders` only when `whole` is true. Each client's header needs the new override declared. Any other client with the same pattern needs the same split.

Tests should cover four things. A partial poll must not issue the open-orders request. A whole poll must issue it and then query each missing order. The fills must come back unchanged. On Hyperliquid, an order the venue ended must be forgotten, while a malformed open-order reply must leave the tracked orders alone.